Several dialogs build their OK/Cancel/Help button row, handle F1 for context help, and centre themselves on the desktop. Each one does this with its own copy of the same code. The coordinate-mapping dialog is one of them, along with the SVD, search and display-format dialogs. The copies can drift apart, and any fix has to be made in every file. Each dialog should get these pieces from one shared place and behave exactly as it does now. The coordinate-mapping routine also keeps local aliases of its selection data that add nothing, and those should go.

In TVX_CMappingDialog::CreateComponents the button row is built by hand. It makes a QHBoxLayout and three QPushButtons captioned "OK", "&Cancel" and "&Help", sets OK as the default, and adds the row to root. OK is wired to accept, Cancel to reject, and Help to a lambda that calls CMBHelpClick(ButtonHelp). The F1 handling in keyPressEvent checks for Qt::Key_F1 with no modifiers, calls UiServices().HelpContext(kHelpContext) and returns, and otherwise passes the event to QDialog::keyPressEvent. showEvent runs adjustSize and then moves the window so its centre matches the centre of the current screen's availableGeometry. The SVD dialog has the same three blocks almost word for word; only its OK caption, "&OK", and its help slot differ. The search and display-format dialogs repeat the same centring line.

The real problem is the duplication, not a bug. These pieces belong in a shared platform/DialogParts header. I plan three helpers: AddOkCancelHelp, DialogHelpKey and CentreOnDesktop. AddOkCancelHelp takes the dialog, the parent layout, the OK caption and a help callback, and returns the three buttons as a tuple, so std::tie can assign them to the existing ButtonOK, ButtonCancel and ButtonHelp members. The members keep their names and any code that uses them elsewhere in the class still works. The caption has to be a parameter because this dialog uses "OK" and the SVD dialog uses "&OK", and I don't want a refactor to quietly change a mnemonic. There is also a trailing bool argument, which both callers pass as false. I need to check what it controls in the helper and make sure false reproduces the hand-built row exactly: same default button, same order, no extra stretch. DialogHelpKey returns whether it consumed the key, so keyPressEvent becomes "if not handled, forward to QDialog". That keeps the F1-with-no-modifier condition in one place.

One subtlety is order. The help lambda captures this and reads ButtonHelp when it runs, not when it is made. By the time anyone can click, std::tie has already assigned the member, so passing the button into CMBHelpClick still works. In showEvent I keep adjustSize before CentreOnDesktop in this dialog. The display-format dialog centres after QDialog::showEvent, and I keep that order there too. The helper should keep the null check on screen(), so a dialog with no screen is simply not moved, as now. Once nothing calls screen() directly, the QScreen include can go from each file. The QHBoxLayout and QPushButton includes may still be needed for other widgets, so I'll leave them.

While I'm in RunCoordinateMapping I'll also remove the locals sel, cols and values. sel is a copy of input.Selection, and cols and values are only references to input.Cols and input.Values, and reading the fields directly makes it clear where the data comes from. The loops still index Cols[i - 1] and Values[i - 1][j - 1] with the same one-based bounds up to m and n, so behaviour does not change. I'll keep n and m as locals because they are used throughout.

The matrix wizard dialog has its own wrapText lambda, which should become a shared WrappedLabel in the same header so word-wrapped labels are made the same way everywhere. That is part of the same sweep, not this file.

For testing, each refactored dialog should still show the three buttons in order with OK as default. Enter should accept, Escape should reject, and Help should reach the dialog's help routine. F1 should open help for kHelpContext and not be passed to the dialog, while F1 with a modifier and other keys should fall through. On show, the dialog's centre should match the centre of the screen's available area. For the mapping routine, the weight grid column names, the default weights, the 100.0 weight given to names containing '+' in the overdetermined case, and the copied FMatrixA values should all match what the sheet's selection gives.